When a device is in the middle of a restart and an admin asks the simulator to stop it, the stop can be refused because the state file cannot be written. In that case nothing should change. The admin should get a clear error, and the restart should still finish with the device back to serving, as if no stop had been asked. Today this case is not pinned down, and a refused stop must not leave the device half-stopped or stuck mid-restart.

The admin stop has to be persisted before it is acknowledged, so a failed write should leave the device exactly as it was. The awkward moment is a pending restart. If the stop path cancels the restart, or marks the device stopped, before the save is tried, a failed save would probably leave the device down without ever recording it. I still need to check the order of those steps in the stop handling. The fix should make the stop take effect only once the save succeeds, or undo it fully when the save fails. The restart timer must keep running untouched, and the admin must report "corvane-simctl: error: state file not written" with exit code 1.

The system test should give the case its own loopback address, 127.3.9.2, and run with --restart-seconds 2, --state and --admin. It asks for a restart over the control protocol and expects status 0. It then forces the write to fail by creating a directory where the state file's temporary copy goes, state + ".tmp". That needs mkdir and rmdir, so sys/stat.h and unistd.h are included. The test then asserts the exit code and the exact stderr, waits up to 6s for port 1111 to accept again, and checks that "list" shows " state=serving ". Finally it removes the directory so the temporary directory can be cleaned up.